When the folder holding the database, or the temporary folder, cannot be written to, a reorganisation still starts and fails part-way. The failure is then reported as a locked file, a file open in another application, or a damaged database. A file name so long that the run's side files cannot be named also ends as supposed damage. Both problems should be refused before the run starts, with exit code 2. The refusal should name the folder and the reason, or say that the name is too long, and leave everything untouched. Users need the real cause, not a false alarm.

Today the input check only asks whether the target, the model and the options are acceptable. It never asks whether the run can make the files it needs. Those files are the engine's journal next to the target, the file that replaces the target, the copy of the records, and the working copies in the temporary folder. When one of them cannot be created, the engine fails deep inside the run. By then the error is probably translated into the lock or damage messages, since those are the only failures the engine layer expects at that point. A user who sees "endommagée" or "verrouillé" will go looking for a problem that does not exist.

I could map these errors back to their true cause wherever they arise mid-run, but that is fragile. The same open failure has different meanings at different points, and by then some work may already be done. The driver already has an input check that refuses with a journal line and exit code 2, so I check there up front. I check write and search access on the target's folder, and only when the run will actually write beside the target, which depends on the copy option and the selected options. I always check write access on the temporary folder. For names, I compare the longest name the run will make beside the target against the folder's name limit from the system. That longest name is based on the conservation name for a Jet file, plus the temporary mark and a few characters. Writing the journal line for a refusal is needed here too, so the existing "open if not yet open" logic should become shared rather than duplicated.

The tests have to pin this down. The hard part is permissions: under root, a 0555 folder is still writable, so a root test would prove nothing. I run the program as an ordinary user. If the tests are not running as root, the current user already serves. If they are, I use "nobody" and chown the target to it, and skip the test when that user does not exist. This needs the launch helper to accept such conditions. I still have to check whether it already does and whether the user and group lookup headers are included.

For each folder, the target's folder and the temporary one, and for the option sets "0,1,2", "0,1,2,3" and "0,1,2,3,4,5" with the copy, advanced and yes flags, the test expects a clean exit with code 2. The output must say "n'est pas accessible en écriture" and "accès refusé". It must not contain "endommagée", "déjà ouvert", "autre application" or "verrouillé". The journal must hold the exact refusal line, and nothing on disk may change. Afterwards I restore the folder to 0777 so that later tests are unaffected.

For long names I copy the target under names of 250 and 240 characters plus ".mdb". Both sit within the usual limit on their own but leave no room for the side files. The test expects code 2, "est trop long", no "endommagée", the journal line "nom de fichier trop long", and no change. I remove each copy afterwards.

The boundary matters in the other direction too. A 200-character name must still be reorganised, with code 0, so the test shows the length check is not simply refusing long names in general. I also need std::optional for the helper that picks the ordinary user, which is why that include comes in.